Several parts of the main window still lead nowhere. The Friends tab opens on an empty screen, the "create room" action in the conversation list does nothing, and the topic-rooms entry in the apps tab ignores taps. A friend request from the system account can only be opened over the conversation list. I want the Friends tab to show the friends list, with its chat, profile, invite and add-friend actions working. I want "create room" to let me pick friends, and the topic-rooms entry to open the room list. Until then, rooms and friends are unusable from the app.

Right now `startWithLoginView` picks each tab's root with a chained conditional. Tab 0 gets `makeDialogueList()`, the tab at `kMoreTab` gets `makeMoreTab()`, and every other tab gets a bare `uikit::ViewController`. That is why the Friends tab at `kFriendsTab` is blank. In `makeDialogueList`, the comment says `createRoom` is filled later, and nothing ever fills it. In `makeMoreTab`, the comment says topic rooms will open "once they are part of the program", and no `openApp` handler is set. The friends, rooms and member screens already exist as classes, so what is missing is the wiring in the app delegate.

Adding a third branch to the conditional would make it unreadable. I'll move the choice into a small switch keyed on the tab index, `makeTabRoot(int(&tab - kTabs))`. The fifth tab hosts the embedded apps, and it is now also where the topic-room list is pushed. For that reason I'll rename `kMoreTab` to `kAppsTab`. `setNewVersionBadge` has to follow the rename, and its badge still goes to the version tab and that same tab.

`openSystemDialogue` currently finds its navigation controller through `dialogueList_`. The friends screen also lists the system account's row, and it must push onto its own stack, not the conversation list's. So the method will take the navigation controller as a parameter, and the conversation-list hook will pass `dialogueList_->navigationController()`. The same applies to the own-profile editor. `jumpToUserInfoView` builds it inline with `setShowDetailInfoAlert(false)`. The room services need to push that editor with the detail alert shown, probably because a room wants profile details filled in first. I'll pull the push into one helper that takes the navigation controller and the alert flag.

Edge cases follow from that wiring:
- **Friends callbacks outliving the tab.** The friends tab outlives nothing in particular, but `rosterHost_.screens` holds callbacks that fire on roster answers. Those callbacks capture a `QPointer` to the screen and do nothing once it is gone.
- **SMS invite without a number.** An empty number means inviting without a recipient, so it goes to `inviteWithoutRecipient()` rather than sending to an empty address.
- **Topic-room list.** `openTopicRoomList` returns null when there is no tab bar, or when the apps tab is not a navigation controller. It selects the apps tab before pushing.
- **Room creation.** `createMUCRoom` needs `dialogueList_`, because it presents the picker modally over it. The single-chat jump goes through a `QPointer` to the list.
- **Member list.** `showRoomMembers` rejects a null navigation controller or an empty room jid.
- **Callbacks left empty.** `openRoom`, `openCityRoom` and `goToChatRoom` stay empty until the room chat screens exist, and I'll say so in comments.

The services structs are aggregates, so I'll fill the positional members in place. I'll leave the callback slots as `{}` and assign them by name afterwards, which keeps each lambda readable. Room creation, topic-room additions and removals also have to reach `dialogueList_` through `updateTableWithMUCRoom`, `inSertTopicRoom` and `removeRecentContact`, each guarded on the list existing.

Beyond this file, the header needs the new declarations and the changed `openSystemDialogue` signature. The room picker lists all friends. In the all-contacts query, a row that was never black-listed probably holds no value for `InBlackList`, so matching `==NO` would drop it. Matching `!=YES` takes such rows in, and I'll change that predicate too. The screen tests can share a common store fixture rather than each resetting the database by hand.

Tests should pin down the following:
- Tab 2's root is the friends screen.
- The conversation list's create-room hook presents the friend picker.
- The topic-rooms tag selects the apps tab and pushes the room list.
- Opening the system dialogue from the friends tab pushes onto the friends tab's own stack.
- Roster status updates reach the friends screen, and are harmless after it is deleted.